When an extraction fails or is rolled back, a replaced file can be lost if something else has taken its name in the target meanwhile. Clean-up also removes leftover folders by name alone, which may not be ours. Restores should never drop a file, the error should say where it went, and only folders the extraction made should be removed.

Today the destructor of `Extraction` removes its work folder by name through `RemoveTreeAt(parent_, work_)`. `RemoveStaleAt` always sweeps the ".levyra-unzip" leftovers beside the target. When the parent is a folder where another user may rename entries, a folder wearing one of our names might be theirs. Removing by name then takes something we never made. Rolling back has a similar gap: if a file set aside under "o" cannot return because its name is now held, it has nowhere to go. So the comment above the unzip entry point has to promise what the code will now do. A set-aside file comes back beside its name under a new name (`KeptName`, cut at 200 bytes on a character boundary), or its whole folder is kept as ".levyra-unzip-kept-<random>", which no clean-up takes. `reason` says which.

Stale sweeping is skipped when `OthersMayRenameAt` holds. A folder is removed only after its device and inode match the one made, which is stronger than trusting a name. Putting a file back is retried only `kPutBackTries` times, so a name someone keeps taking cannot stall the rollback. Tests should pin down several things. An occupied name during rollback yields a renamed file and a matching `reason`. A kept folder survives the next extraction. Leftovers stay put in a parent others may rename in. A swapped-in folder is never deleted.